The view-tree dump can show every view but has no way to report an alert as the host presents it: its title, its button titles in order, and its tag. Tests that check alerts need that in the same one-line JSON form. The header should also document where "children" goes in each view and how numbers are printed.

Right now dumpViewTree is the only dumper in this header. Its comment lists "children" next to the base view fields, before the per-class fields. It says nothing about how floats are formatted. I'm adding a dumpAlert that takes an AlertView and returns {"title": text or null, "buttons": [...], "tag": n}. That means including ui/alert_view.h. I'm making it a free function beside dumpViewTree instead of routing alerts through the view-tree dump. An alert is reported by the host as its own thing, not as part of the view hierarchy.

The comment should match what the implementation does, or is about to do. "children" comes last, after the class-specific keys, so the comment says so. Numbers print as the shortest text that reads back as the same 32-bit float, e.g. 2, 0.05, 0.1254902. The implementation file still needs a look to confirm both behaviours. Tests should cover a null title versus an empty one, buttons in index order, zero buttons, key order with children last, and float formatting such as 0.05 not printing as 0.0500000007.